The match finder reads bytes as whole words in whatever order the machine uses, yet its logic quietly assumes little-endian. The first-mismatch count, the 3-byte wide hash and the chain walk's three-byte key check would all give wrong answers on a big-endian host. Several other modules each keep their own small loaders with the same or similar assumptions. I want every multi-byte read in the match finder to have a stated byte order, so results match on every host. Little-endian behaviour and speed in this hot path must stay as they are.

Right now `detail::load32` copies four bytes with `std::memcpy` into a `uint32_t`, and its own comment calls that "the machine's byte order". `common_length` does the same with 8-byte words and then uses `std::countr_zero(x) >> 3` to find the first differing byte. That is only correct if byte 0 sits in the low bits. In `walk`, `key` is built as `pp[0] | pp[1] << 8 | pp[2] << 16` and is compared against `load32(cp) & 0xFFFFFF`. That also assumes little-endian: on a big-endian host the mask would keep bytes 1 to 3, not bytes 0 to 2. `hash_wide` for `KeyBytes == 3` calls `__builtin_bswap32` on the native word to get b0 b1 b2 as a big-endian number. That is both compiler-specific and tied to a little-endian host. Nothing here is wrong on x86 or ARM little-endian, but the correctness of match lengths and candidate checks depends on an unstated property of the machine.

The cure is to say the byte order at every call site. I plan to use the shared helpers in `core/bytes.hpp`: `load_le64` in `common_length`, `load_le32` in `hash`, `walk`'s `tail` and the candidate checks, and `load_be32` in `hash_wide`. Then `detail::load32` and the `<cstring>` include can go. I prefer this to the obvious local fix, which is adding an endianness branch inside `detail`. The other modules are probably being moved onto the same header: the zip field readers, the index writer and reader, the LZ4 compressor's `read32` and its offset store, and the LZ4 frame parser's `load_u32` and `load_u64`. So a private copy here would just be one more variant to keep in step. The helpers have to reduce to a plain unaligned load (plus a byte swap for the big-endian one) on little-endian targets. The `walk` loop and `common_length` are the inner loop of compression, and I expect no slowdown there. I still need to check what the header emits.

There are two subtleties to keep exact. First, for `KeyBytes == 3`, `hash_wide` must keep producing the same value as `hash`, which assembles `p[0] << 16 | p[1] << 8 | p[2]` and multiplies by `0x1E35A7BD`. `load_be32(p) >> 8` yields exactly that number, so the two remain interchangeable. Second, `walk` with `best < 3` sets `tail_at` to 0, `tail_mask` to 0xFFFFFF and `tail` to `key`. With a little-endian load, the tail term and the key term both test bytes 0 to 2, which is what `key`'s construction means. The short tail loop of `common_length`, for fewer than 8 remaining bytes, already compares byte by byte and needs no change.

I expect no output change on little-endian hosts. The 4-byte `hash` now gives the same value everywhere, which also makes compressed output independent of the host. Before, the candidate set, and so the chosen matches, could differ by host. I will leave the public signatures of `common_length` and `BasicHashChain` alone.

For tests, I want `common_length` pinned for a mismatch at each position 0 through 15 and for `max` values below, at and above a multiple of 8. I also want `hash_wide(p) == hash(p)` for the 3-byte chain across many byte patterns. The helpers should be checked against values assembled by hand from bytes, which covers the byte-order contract even without a big-endian machine to run on. Finally, a round trip of compressing and decompressing existing corpora should confirm that the match finder's choices are unchanged.